When the preview is set not to wait for frames, a paint on a fresh framebuffer (after a resize, for example) still blocks the GUI thread until the video thread finishes composing. It should instead show only the background colour right away, and the picture should appear once the frame is ready. Otherwise the window stalls while a frame is composed.

In AVGLWidget::paintGL, the non-blocking path applies only when `_pictureKept` is already true. In that case a failed `tryLockRenderer` returns and leaves the old picture on screen. When `_pictureKept` is false, which is probably what a new framebuffer after a resize looks like, that check is skipped and `_render->paint()` runs directly. It then probably waits on the renderer lock that the composing thread holds. The existing test encodes this: in the resized row the holder thread times out after one second, because the GUI thread is stuck until then.

I will decide up front whether a frame gets drawn at all. Without waiting, I try the lock. If it fails and a picture is kept, I still return early. If no picture is kept, I clear or fill the background and skip `paint()`. `_pictureKept` then takes on whether a frame was actually drawn. A background-only paint therefore does not count as a kept picture, and the next paint tries again. I expect the frame being composed to request that next paint. The opaque and painter paths both need to test the same flag. With `_waitsForFrames` true, `drawFrame` is simply whether a renderer exists, so that path still waits in `paint()` as before.

The test should set a distinct background colour. The kept case should still show the old green-over-red picture. The resized case should show the background both top and bottom. In both cases the holder should never time out.